In the test fixture, the setup that starts from a clean store, adds a copy of one trial and shows the view with its first row selected the way a user selects it is written out inline inside Oeffne. Other tests need the same starting point, so it should be reusable from the fixture rather than copied.

Today Oeffne does everything inline before it drives any modal dialog. It removes data.db from daten(), clears m_mapPruefnummern and m_mapVersuchIds on m_lauf, hands a fresh copy of the trial to LegeAn, builds the view, selects row 0 with Waehle and fires kAuswahlTimer. The timer firing matters because selection is probably only acted on when that timer runs. Any other test wanting a view with a selected trial would have to repeat all of this, and getting the order wrong would leave stale numbers or an unselected row.

I will put this sequence into a protected fixture helper next to Ansicht. It takes the trial by const reference, copies it, and returns the view, so callers keep ownership of their own CVersuch. Oeffne then just calls the helper and goes on to the dialog handling. The behaviour should stay the same, so the existing Oeffne tests should still pass unchanged. The helper also uses fs:: instead of std::filesystem::, so I need to check that the alias is available where the helper is defined.